The simulator's controller still pulls its frame checksum from the old link unit (`Unit2`), which also carries shared global buffers and console state. The simulator should verify request checksums without that dependency, while keeping the same XOR result and the same BadChecksum reply.

Today Controller::answer checks the request with Unit2::XorChecksum over the bytes up to wire::checksumOffset(length) and compares that against the last byte. On a mismatch it returns a BadChecksum frame for the same address. To do that, the simulator includes the whole `Unit2` header, and that header brings in a unit built around global buffers such as TxFrame and HexText. The rest of the simulator is moving to a small stateless checksum and hex helper, so this file should use frames::checksum from the lighter header instead.

The call site stays the same: a pointer, a count and an XOR byte. Only the include and the name change, so I leave the offset arithmetic and the comparison alone. Frame building and toHex are changing in their own files. The controller tests already assert that every reply XORs to zero. A request with a corrupted check byte should still get BadChecksum, and that case is probably worth a test of its own.